The screen renderer decides by itself which views are accessible and what they are called. That covers the button picture names, switch names taken from their table row, and element kinds. Other code that needs to describe views to a screen reader cannot reuse this logic. The naming and role rules should live in one shared place, so every consumer describes the same view the same way.

Today ScreenRenderer::collect works out each view's kind with a chain of dynamic_casts. It names picture-only buttons through the static buttonName, which maps normal-state image files such as "camera.png" to "Take Picture" and falls back to "Button". It names a switch by walking up to its TableViewCell and using that cell's text label, or the first visible Label inside it through a file-local firstText. Element::Kind is a public enum. I want this logic in a shared Accessibility component. It would provide a Role enum, roleOf(view), buttonName and switchName. Element::Kind becomes an alias for Accessibility::Role rather than a second enum that would have to be kept in step. collect then switches on roleOf instead of casting.

Role gains kNone and kTable values that Element never carries. The Qt bridge's role() switch must list them, or the compiler will warn; they fall through to NoRole. A table's rows are gathered by a new private collectRows helper. Tests should pin down that button names, switch names inside cells, and row titles come out the same as before.